On the search screen's start view, the keyword title does not always head the sphere of keywords. On some phones (the 320-point ones, and those with a taller status bar beside the sensor housing) it drops below the sphere, so it sits under the words it names, or apart from them. The start view should read plainly on every device and orientation, with and without a search history. Each title should sit just above what it names, with nothing in between. The sphere should stay where it is, and nothing should share a row with a sphere word or leave the space between the bars and the website label.

Today layoutStartView works from the top down. It takes a top four points below where the bars end and puts the history title m_hisTV there. The Clear button m_clearHisButton goes at the right, four points higher and 28 tall. The history tags start at top + 24, one row high on a phone and kTagAreaHeight on a pad. The keyword title m_hotTV follows two points below the tags. Where that would overlap the sphere, or share a row with one of its words (a long word reaches past the sphere's sides to the margins), the title moves below the sphere. That fallback is the problem. On the 320-point phones, whose sphere begins 108 or 130 points down, and on the phones with the 44-point status bar, the keyword title ends up under the words it is meant to introduce.

The current test, TheKeywordTitleStandsClearOfTheSphere, only asks that the title avoid the sphere, the history, every word's row and the website label, and show its whole text. A title below the sphere passes it, so the test never noticed. I'd rather not shrink or move the sphere to make room. Its position (108 or 130 points down on a phone, 140 or 200 on a pad) is part of how the screen looks. So the titles and the history have to fit around it. Where there is no room above the words for the history row, the history probably has to go below the words instead. The keyword title then moves up to sit right above the topmost word, and the history title still heads its own tags.

I'll reshape the layout so that the keyword title always ends at or above the topmost word's row, and close to the top of the sphere or its words. The history title keeps its Clear button in the same row, and the tags start four points under it, as they do now. The history block as a whole then lies either entirely above the keyword title or entirely below the lowest word. The comment that phones fit one history row "above the sphere" stops being true and needs rewording. Some rounding may be needed when placing things against the words' edges, which could pull in <cmath>.

There are some edge cases. Word rows depend on font and word length, not just on the sphere's frame. The sphere turns about its upright axis, so each word keeps its row, but I still rotate several steps to be sure. An empty history has to lay out the same way as a full one. The landscape pad case must hold too, and everything must stay below the navigation bar and above the website label.

The test gets a new name and becomes broader. It keeps the same devices, each paired with the sphere top it expects, and runs each case twice: once with no history, and once after searching "Dragon" so the history holds that tag. Rects are converted into the screen's view coordinates. The test pins down several things: the keyword title ends at or above the topmost word and no more than 24 points above the higher of the words' top and the sphere's top, and it is at least as wide as its text. The tags start exactly four points below the history title. The Clear button spans the title's row and stands to its right. The history lies above the keyword title or below the words. All four elements lie between the bar's end and the label. No word shares a row with either title or the history over eight rotations of 0.8.

Failure messages should print the title, tag and word extents, so that a broken device case shows at a glance which element crossed which.